Some timing fields in the setup dialog refuse values without saying why. A negative or over-large pre-trigger time or minimum working time is silently rejected. The minimum working time also refuses 0, which is the value a new wattmeter setup already holds. So clicking into such a field and pressing Close can get stuck without a word. Refusals should name the field and its allowed range, and 0 should be accepted.

Today EditPreTrgExit and EditMinTimeExit parse the text with ParseWord and then test qint16(v) >= 0 or qint16(v) > 0. When ParseWord accepts "-10" or "40000", the value wraps into a negative signed word and the check quietly returns false with no message. The strict > 0 in EditMinTimeExit also rejects 0, the value a new setup carries. The same handler serves EditTP and EditHInsens, whose real limits come from their up-downs' range check, which runs after it. So I want one signed-word check that reports "<caption> must be from min to max" with 0 to 32767.

The range message already exists inside CheckUpDownRange. I'll lift that into CheckWholeRange(text, caption, min, max) and have the up-down check call it, rather than write the message a second time. These line edits have no up-down to supply a caption, so I'll take the text of the form label: walk up from the field until a parent's QFormLayout gives a label for it, because some fields sit inside a row widget. For EditTP and EditHInsens I'll keep only the parse, so their up-down check still gives their own ranges. That means 1 to 9999 for the print interval and 0 to 100 for insensitiveness.

The tests should pin the exact messages for -10, 40000 and -1, and that 0 now passes. They should also check that a fresh editor passes every field's exit check and that Close closes with no messages.